Reading a TIFF reserves the full picture before any strip or tile has been decoded. A small, damaged file can declare huge dimensions and cost that memory even when its first strip fails. The picture should only be made once real pixels are ready. Separately, the grey-with-alpha handover to the reader's own conversions is too broad. It catches bit depths and sample counts those conversions were not meant for. It should be limited to the cases libtiff gets wrong.

Today readTiffData calls pictureformat::allocate on picture.image straight after the header is read and before the BandReader decodes anything. A file that declares large dimensions and then fails on its first strip still pays for the whole picture. I will move the allocation into BandReader::emit, guarded by m_picture.isEmpty(), so it happens when the first band has been decoded and is about to be composited. Since emit is the only place that writes rows, nothing can write before the picture exists. The check costs very little per band. The catch is that a failure before any band leaves picture.image empty. The error path and every caller that looks at the image after a failure probably need checking to make sure an empty image is acceptable there. This follows the same approach as the interlaced PNG reader, which now reserves each pass only when that pass starts.

The grey-with-alpha override currently fires whenever the data is planar or bitspersample is not 8. That sends 1-, 2- and 4-bit grey with alpha into putSamplesContig/putSamplesSeparate, which are meant for the two cases named in the comment: planar 8-bit and 16-bit. It also requires no more than alpha being non-zero, even though the conversions read a grey sample and an alpha sample. I will require samplesperpixel >= 2, and either 16 bits or planar 8 bits. Tests should cover five cases. A TIFF whose first strip is corrupt fails without a picture being made. 16-bit contiguous and 8-bit planar grey with alpha still come out as grey with alpha. 4-bit grey with alpha stays with libtiff. A file declaring alpha with a single sample does not reach the reader's own conversions.